Each of the three Modbus links has its own time-out cell (MOD1_TIME_OUT_1 to _3), but nothing ever fills it. The link instances are handed the stored time-out setting (QT_TIME_OUT_n_IN) itself, and the supervision compares the link timer against a private copy. Anyone reading a link's time-out cell therefore sees a value that has nothing to do with the time-out in use. I want each link's cell to hold the configured time-out from start-up and to follow later changes to the setting. The link instance and the link-error check should both use that cell.

Today `link_cells` builds a `Link` whose `timeout` member is a plain float copied from `QT_TIME_OUT_n_IN`. `supervise` compares `l.timer` against that copy to set `lnkErr`. In `MOD_init_blks`, the `Start` table passes `&QT_TIME_OUT_n_IN` as the time-out pointer to `modbus`. So the instance reads the stored setting's own storage, and `MOD1_TIME_OUT_n` is never written by this code. The cell exists per link but stays at whatever it was initialised to. The sampled-tunable work elsewhere lets a block sample a tunable of another module, so a time-out cell backed by the QT setting is probably what the application now expects.

The cause is simple: the link's own cell was never wired in. I keep the link's view of its time-out in one place, the cell. `Link::timeout` becomes a `float&` bound to `MOD1_TIME_OUT_n`. A new value member, `setting`, carries the copy of `QT_TIME_OUT_n_IN`. At the top of `supervise`, next to where address and enables are refreshed, I copy the setting into the cell. The `timer > timeout` comparison then reads the freshly written cell.

I considered leaving `modbus` pointed at the QT setting and only mirroring it into the cell for display. I reject that because the instance would still work on the stored setting rather than on the link's cell. The cell could also drift from what the instance actually uses. Binding the cell to the setting by reference is no better, since the cell would just alias the tunable. Copying once per supervision period keeps the cell a value the link owns, refreshed from the setting.

At start-up, `supervise` has not run yet when `modbus` is called in `MOD_init_blks`. So the `Start` record gains a `setting` value next to the `timeout` pointer, which now points at `MOD1_TIME_OUT_n`. Before each `modbus` call I write the setting into the cell. That way the instance never starts with an unset cell, and the cell holds the stored time-out from the first cycle. Both `Start` and `Link` are aggregates initialised by position, so the new member must sit right after the time-out in each of the three initialisers. Otherwise a float would land in the port or enable slot. The port sources stay as they are: `CNFG_SIO.COMM1_PORT_SIO_PORT` for link 1 and the port switches for links 2 and 3.

Since `link_cells` reads the setting each time it builds a `Link`, a changed `QT_TIME_OUT_n_IN` should reach the cell on the next supervision pass. Whether `modbus` reads the time-out through its pointer on every call, or only at creation, still needs a look. That decides whether the instance itself follows a change mid-run or only the link-error check does. I also want to confirm that nothing else writes `MOD1_TIME_OUT_n`, because supervision now overwrites it every period.

A test should pin down several things. After init, each `MOD1_TIME_OUT_n` equals its `QT_TIME_OUT_n_IN`, and the instance was given the cell's address rather than the setting's. After the setting changes, one `supervise` pass makes the cell follow. `lnkErr` should switch on and off at the new threshold. It is 0 when the timer equals the time-out and 1 only once the timer exceeds it, because the comparison is strictly greater. The test should also cover each link index, including the `default` branch for link 3.